The game always renders card faces by parsing the built-in SVG deck while it runs. Faces rendered at build time should also be usable. The system platform should not be tied to one card painter, so it can get whichever one the build provides.

SystemPlatform::Impl holds an SvgCardLibrary by value, so the platform is fixed to runtime SVG rendering. The shared logic of SvgCardLibrary is moving into a FaceCardLibrary base, so a second painter with faces rendered at build time becomes possible. The platform should stop naming either concrete class. The simplest way is to hold a std::unique_ptr<CardLibrary> filled by makeCardLibrary() from cards/makecards.h, and have cards() return the dereferenced pointer. I am not templating the platform or adding a build-time #if here, because the factory keeps that choice in one place. The screenshot tool uses the same factory.

The factory must never return null, since cards() dereferences it without a check. The helper's loop calls awaitingFaces() through the returned pointer, so the factory's return type probably has to expose that call, not the bare CardLibrary. I still need to check which type it returns. The tests should run the same face checks against both painters.